The run table puts a real progress-bar widget in every row. With many devices, scrolling and each piece of output get slow, because every widget is moved, filtered and repainted. A run of many devices should cost the same per device as a run of one.

Today AddRow makes a QProgressBar for each row and sets it as the cell widget of ProgressColumn. The bar has range 0 to 100, no text and no focus, and an accessible name "Progress of …". ShowDevice gets the bar back through Bar(row) and sets its value, using a range with a maximum of 0 for the busy state. Because each row has its own widget, the view has to move and repaint every bar on every scroll and update. That is what makes large runs slow. The fix is to keep the bar's value as data in the progress cell: 0 to 100, or -1 while busy. A delegate for that column then paints it with the style's CE_ProgressBar. It first draws the row background with PE_PanelItemViewItem so the cell matches its row. It draws no text, since the state column says it in words. A busy value becomes minimum 0, maximum 0.

The accessible name moves onto the item's Qt::AccessibleTextRole. In the header, the forward declaration of QProgressBar and Bar() give way to BarValue(tableRow), which returns std::optional<int>. It holds 0 to 100, -1 while busy, or nothing for a row that is not there, so the tests no longer reach into widgets. The tests compare BarValue(row) against 0 at the start and 100 after a failed device. They read the busy state as -1 and a missing row as -2 through value_or. Cells with no bar value should still fall back to the ordinary delegate painting.